On the stock regularization screen (regularization, direct entry or loss), the labels keep the product's name and the stock read when the line was chosen. After a posting succeeds, they still show that old figure, so the user reads it as if nothing was posted. The same happens when the connection drops while the posting is being confirmed: the user is told it may have been saved and to check before doing it again, but the list and labels still show the stale state. After a posting, or a possible one, the screen should show what the database now holds.

Today `elegirLinea` fills `lblNombreProducto` and `lblStockActual` itself. It clears both first and reads `dobtenerStock(codigo)`, so a failed read never leaves the old product's figure beside a new name. That is the only place these labels are written. When `cmdAceptar_Click` gets a true result from `AceptarAntiguo`, it clears the boxes and drops the selection, but the labels keep the stock from before the posting. When `AvisarResultadoRegistro` handles a lost connection, it calls `RecuperarConexion` and returns false, and nothing on this screen is refreshed.

The fix needs a way to redisplay a product from outside `elegirLinea`. I'll move the label logic into its own member, `mostrarProducto(codigo, nombre)`, keeping the clear-then-read order and its comment. `elegirLinea` then calls it and still sets focus on `Text_Unidades` when not in `Busqueda`. I'd rather not call `elegirLinea` again for the refresh, because that also moves focus and hides `frMensajeCant`, which is wrong after a posting.

The lost-connection case goes through a new optional callback on `AvisarResultadoRegistro`. It runs only when the driver reports the commit may have been cut (`commitCut`) and the connection is open again. When the parent is a `Form`, it runs through `DesenlaceToque::Mostrar`, which probably puts the refresh in line with the outcome shown for that touch. For this screen the callback calls `m_panel->Buscar()` to rebuild the list, then `mostrarProducto`, so both the list and the labels match the database.

There is a trap around timing. Closing the confirmation searches again, which drops the selection. So `m_panel->nombreElegido()` read after `PreguntarAviso` may be empty. I'll take both `codigo` and `nombre` at the top of `AceptarAntiguo`, use that `nombre` for the question's `linea2`, and capture both by value in the lambda, since the callback may run after the panel has moved on. In `cmdAceptar_Click` I'll take `nombre` before calling `AceptarAntiguo` for the same reason. On success, after `limpiarcajas` and `quitarSeleccion`, I'll refresh through `DesenlaceToque::Mostrar` under the same `frmRegularizacionStock_Aceptar` key, using the product code that handler already works with.

Edge cases: if the stock read fails during the refresh, the labels end up blank or with an empty figure, never the pre-posting one. If reopening the connection fails, the callback does not run, which is right because there is nothing reliable to show. If the movement was surely undone (no cut commit), the callback is skipped too and the labels stay as they were, which still matches the database. The early return when `textosDe(modo)` is null, and the product-not-found path, don't touch the labels.

The sibling screens that share `AvisarResultadoRegistro` need the same treatment: the supplier return form (same split and same lambda), the internal consumption transfer, and the inventory form, which can pass its own `elegirLinea`. The function's declaration needs the new defaulted parameter. A test should check three things. After a successful posting, `lblStockActual` shows the new stock, not the old one. After a connection loss with a possibly committed posting, the list is searched again and the labels show that product's stock from the database. The confirmation's second line carries the chosen product's name even though closing the dialog drops the selection.